The scripted test user interface can answer device conflict prompts but knows nothing of sync conflict prompts. The upcoming device synchronization work shows a "Resolve Sync Conflict" dialog, and tests need to cover it. The test double should accept queued answers to sync conflict questions in advance, hand them out in order, and record every question it was asked.

Today ScriptedUserInterface queues scripted answers for device conflicts in deviceConflictAnswers_ under mutex_. AskDeviceConflict records each question in deviceConflicts_ and hands back the next queued answer. deviceConflicts() returns a copy of the recorded questions under the same lock. The sync work adds a conflict question to the user interface, asked with a window handle and a SyncConflictQuestion, and answered with a SyncConflictAnswer. The scripted double probably has to override it, or the test support will not compile against the interface. I am mirroring the device conflict pattern rather than inventing a new one so that tests read the same way. That means ScriptSyncConflictAnswer to queue an answer, AskSyncConflict to record the question and pop the front of a deque, and syncConflicts() to return what was asked. The header also needs the new member declarations and the override.

The edge case is an empty queue. There I return a default-constructed SyncConflictAnswer instead of failing, so an unscripted prompt still yields a defined answer. I still need to check what that default means for the sync worker. Every access takes mutex_, because the sync worker thread asks while the test thread scripts and inspects. Tests should pin down that answers come out first in, first out. They should also check that each question is recorded even when no answer is queued, and that the window handle is ignored.